When a folder's copies are verified, files may be read ahead on other threads, and the error lines those reads would log can land out of order or for files that are never judged. Verification should judge files in the folder's listing order, and name and log only the first faulty copy. Proving this needs the disk-target tests to open a full-level process log, which only the real-target tests can do now.

In RealTargetTest, OpenLog builds the whole process-log setup itself. It writes a UTF-16LE ZV_LOG.INI with loglevel=63 under C:\App and creates C:\Logs. It points the program path at C:\App\client.exe and sets the log file name. It opens the log with Open(TRUE, FALSE) under EXPECT_TRUE, then clears the program path again, because the device manager finds its modules by the test's own path. It returns the log's current file, which CZVLog::Close ends. The new disk-target test for a folder of many files has to count log lines that start with a given text, so it needs this same setup. Copying it into a second fixture would leave two INI encodings and two program-path dances to keep in step.

So I am moving the body unchanged into a shared support helper that takes the machine and the log name. OpenLog becomes a one-line forward, so the real-target tests are untouched. The program-path reset has to stay inside the helper, or device loading breaks for every caller. The EXPECT_TRUE stays too, so a failed open still shows up in whichever test called it. The disk-target test then pins down the order-related behaviour. With a fault at a given listing position, only that copy is named and logged, and no lines appear for the ones after it. A cancel stops verification where it came.